Our test sources do not follow the project's clang-format style. Using-declarations and includes are in hand-picked order, long expectations are wrapped at a narrower width than the formatter uses, and stray blank lines and comment padding differ from file to file. Running the formatter over the tests therefore produces a large unrelated rewrite, and any real edit to a test drags formatting noise along with it. I want the peripheral test files to be formatter-clean, so later changes stay small and reviewable. The hand-aligned case tables must stay one case per line and readable.

The button, LED and all-LED tests are written as plain gtest fixtures with table-driven cases. Functionally they are fine. The trouble is layout. The using-declarations put the `::testing::` names (Contains, ElementsAre, HasSubstr, IsEmpty, Not) ahead of the `sandbox::` ones. Several long `EXPECT_EQ(missingInOrder(...))` calls are broken at a narrower width than the formatter would choose. Two blank lines sit after `kScript`. The `installTool` call in `RestoreStopsTheBlinkThenRestores` is wrapped by hand. The formatter reorders or rewraps every one of these, so the file is not stable under it.

The sibling test files have the same drift. There are unsorted includes such as `board/files.h` and `board/shell.h` among the local headers, and `peripher/resultReply.h` is out of order. There is a one-statement test body spread over four lines, and trailing comments padded with two spaces. I want to treat them all in one pass, so the whole set becomes formatter-clean together rather than file by file.

The simplest route is to run clang-format over these files and accept what it produces for ordinary code. That means sorted using-declarations with `sandbox::` before `::testing::`, sorted includes, and long expressions rejoined up to the wider limit. The `EXPECT_EQ` with `missingInOrder` then opens its parenthesis on one line and puts the arguments underneath. The short `EmptyBufferPrintsHeaderAndLineEnd` body collapses to a single line. Trailing comments get single-space alignment. I am not hand-tuning any of that; the point is that a rerun is a no-op.

The case tables are where blind formatting hurts. In `PressDuringTheWaitPassesAtTheNextCheck` the rows carry aligned trailing comments such as "after the last check" and "never pressed". In `FlashPassesOnceTheScriptIsStarted` each row is one scenario. The formatter would be free to repack them. It already does that to `kFileStates` in another file, where two entries end up per line. For the arrays I care about keeping row-per-case, I wrap the declaration in `// clang-format off` and `// clang-format on`. That applies to the button cases, the all-LED script cases, the operateLeds and getInfoFromFile tables, the shellLine table, the always-pass and NXP tables, and the version-query table. I prefer that to tweaking global style options such as bin-packing or trailing-comment alignment, because those would change the rest of the codebase too. Marking the few tables keeps the exception local and visible. I am leaving `kFileStates` to the formatter as it comes out.

The edge cases are about meaning, not layout. Reordering using-declarations and includes must not change which names resolve. These are distinct fully qualified names, so order is irrelevant there. The headers probably do not depend on inclusion order, but the build is the check. Rewrapping string concatenations must not alter the expected text. For example, "Path:" + brightness(led) + " Open Error" + strerror(ENOENT) + ":.\r\n\n" keeps the same operands in the same sequence; only the break point moves. The off/on markers must enclose whole declarations so nothing outside them is skipped.

No production code changes, and no test expectation changes. The check that matters is the build plus the existing tests passing unchanged. Running clang-format again over these files should then leave them byte-for-byte identical. That idempotence is what I want to hold from now on, ideally as a format check in the build so drift does not creep back.